The offline settings code converts the serial record's text between UTF-8 and the configured code page by calling iconv directly. This keeps it from building on Windows, where iconv is not available. Other parts of the project are being made to build and run on Windows at the same time. The serial text conversion should work the same on both platforms. Characters the code page can represent should be encoded as they are today. Characters it cannot represent should still fall back and produce corrections. Decoding back to UTF-8 should behave the same as well.

Right now this file defines a private Iconv class. It wraps iconv_open and iconv_close, and its Convert either turns all of a string_view into the target encoding or returns nothing if any part is invalid or can't be converted. Before converting, Convert resets the conversion state. It sizes the output buffer at four bytes per input byte plus eight, and after the main pass it flushes the shift state. FitSerialText builds one converter from UTF-8 to codePage, and SerialCode asks it for each character's code. When ok() is false, SerialCode falls back to plain ASCII for code points below 0x80. SerialTextToUtf8 builds the converter in the other direction. The only reason this file can't build on Windows is its use of iconv through iconv.h.

A shared CodePageConverter in project/code_page_converter.h gives the same contract on both platforms. That contract is ok() plus an all-or-nothing Convert returning std::optional<std::string>. The ANSI code page code already uses it inside its Windows Converter. I would rather use that than put another #ifdef _WIN32 block in this file. A second wrapper here would be redundant, and the code in ansi_code_page already treats the new type as a drop-in, so its semantics should match what this file relies on. The constructor takes the code page names as strings, so the .c_str() calls go away.

The edge cases stay as they are. An unknown code page still makes ok() false, and SerialCode takes the ASCII-only path. Characters that can't be mapped still come back empty, so the caller records a correction. Zero and 0xFFFFFFFF are still rejected before any conversion happens. SerialTextToUtf8 still stops at the first 0xFF padding byte before it converts. I still need to check that CodePageConverter's Convert resets its state between calls and flushes at the end, as the old class did. FitSerialText converts one character at a time, and leftover state would change the output for stateful encodings.

Nothing else in this file needs to change beyond swapping the type in SerialCode's signature and in the two constructions. The build has to add the new source file and link iconv only on non-Windows platforms. Tests should pin down a few things on both platforms. A Latin-1 or Windows-1252 round trip for accented text should come out the same. A character outside the code page should produce a correction and a '?'-style fallback. An unknown code page name should behave like ASCII-only. Text that fills kSerialTextBytes should still be cut off at the same point.